The code no longer matches what the project's formatter produces. One example is the long call in this file that prepares the card insert statement. The sources should be brought to the formatter's current output, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The call to sqlite3_prepare_v2 that builds the INSERT INTO cards statement is wrapped by hand. It keeps db and the SQL string on the first line and puts -1, &card, nullptr on a continuation line. The formatter now breaks it differently. It opens the call, then puts db, the string and -1 on one indented line and &card, nullptr on the next. Other files need the same treatment: a braced Pending initializer, an sql::Statement call and a block of trigger macros all get re-wrapped. I'll probably run the formatter across the whole tree rather than adjust lines by hand, so that nothing drifts again.

The SQL text, the placeholders ?1 to ?7 with ?5 reused for both type and queue, and the arguments must come out byte-for-byte identical. Only whitespace may move, and in particular string literals must not be split differently inside the SQL. No test should need to change. The existing test that builds this collection fixture should still pass, which confirms the prepared statement is unchanged.